A save that is killed partway (process killed, not a power cut) can leave temporary files beside the targets. For a multi-file commit it can also leave some files replaced and others not. The next open or save should be able to see what was in flight and either finish it or undo it, so no stray temporaries or half-applied commits remain.

Today ReplaceFileContents writes a fresh temporary beside the target, flushes it, renames it over the target and flushes the folder. A power cut therefore leaves either the old file or the new one whole. A FileCommit defers the renames and then performs them all in write order, rolling back if a rename fails midway. Neither covers a kill. A single save killed before the rename leaves an orphan temporary with a name nothing else knows. A commit killed between renames leaves the set half-swapped, and no rollback code gets to run.

I want a durable save record beside the target, and for a commit beside the last file. It names each temporary, and for a commit the commit itself, before anything is renamed. Each entry is written before the folder names it, so the record is on disk ahead of the effects it describes. The next open or save can then read the record, via something like FinishInterruptedSave, and complete or undo the work. Tests should kill the process at each step and check that recovery leaves every file whole and no temporaries behind.